The Qt window only ever shows the first time step of a solver result file, and it gives no way to see or switch off the individual parts (element blocks) it draws. Users looking at transient Exodus results have to reopen the file at each step from the command line. The window should let them move through the steps, play them forward and pause, and see which step and time is shown. It should also list the parts so each one can be hidden. The X11 test suite should check that what the window shows matches what the command line would show.

Today LoadMeshes opens each file, reads step 0 and hands back the parts, then drops the file. Nothing is left for the window to step through. The Viewer is growing a TimeSeries hook, with ShowStep, GetStep, a step observer and per-part visibility. The window gets a time toolbar with a slider and a play action, plus a dock with a QListWidget of parts. My job in this file is the X11 test that drives those widgets the way a user would, through real pointer clicks and key presses via XDo (the pause click through QTest::mouseClick), rather than by calling setters.

For data I use gmsh's t5, meshed in 3D with a coarser clscale, and write it as an Exodus file with two element blocks and steps at times 0, 0.5 and 1. If gmsh is missing the test skips with the reason it is given. Every window opens with a fixed array and a fixed "--range -1 2". That keeps the legend, and so the picture, comparable between a stepped window and one opened straight at a step. The reader moves points by the displacement, and a window keeps its camera from step to step. So the reference window has to copy the stepped window's camera before it renders, or the comparison measures camera drift instead of content. The "alone" helper does exactly that: open with extra words, DeepCopy the camera, render, and take a steady image.

For stepping, I check the status text "step 1 of 3, t = 0" first. A click near the right end of the groove should jump to the last step. I chose a groove click over a drag because it is the simplest real interaction, and with only three steps the page step lands on the end. The picture then has to match "--step 3" within half a percent, and the text should read "step 3 of 3, t = 1". Steps are 0-based in the Viewer and 1-based on the command line and in the text, so the test pins both.

Play is timing-sensitive, so I poll with short Settle calls rather than asserting fixed delays. I record each distinct step seen. The loop runs while the action is checked, or for at least one second, with a 60-second cap. The sequence must be exactly 0, 1, 2: no skipped step, no wrap back to the start. At the end the action must read "Play" again. For pause, I start from step 0, press play, wait for step 1 and click again. After a second it must still be on step 1, unchecked, with the text "step 2 of 3, t = 0.5".

For the dock there must be two rows. I click the second row's name, which selects it but may not toggle it, then press space. Space on a selected row is the keyboard path to the check box. Part 1 must become hidden and part 0 stay visible. The picture must then differ from plain "--step 2" by more than 5 percent, and match "--step 2 --parts first" within 0.5 percent. That ties the dock to ShowOnlyParts.

Last is an edge case. Opening a multiblock .vtm through OpenFiles must repopulate the list, with a second row named "second", and hide the time toolbar, since that file has no steps. This file also needs includes for QAction, QListWidget, QSlider and QToolBar, plus orviSolverData.h for WriteExodus and WriteTwoBlocks, which probably live in the test helpers.